When two windows of the program run at once, whichever one closes last writes the settings file over what the other stored. If one window sets a new password and closes, a second window started earlier will wipe that password when it closes, even if nothing was changed there. Closing should keep what another window stored and add only what this window actually changed. If the file can no longer be read whole at close, it should be left as it is, and the user should be told when their changes were not kept.

Right now write_sheet_config writes the whole in-memory SheetSettings and sheet header into "VexlorHR.cfg" at close, atomically, under the existing file's name. It skips only a file that was kept closed at start-up. It never looks at what the file holds now, so a window that has been open a long time overwrites everything another window wrote since. That includes the password, which is the worst case. To fix this, read_sheet_config has to remember the values it started on: the file's values, or the defaults when there was no file. Then the close reads the file again and applies only the values that differ from that start-up snapshot. A plain value comparison cannot catch the password case, because setting the password again to the same value, or to none, is still a deliberate change. So I add a password_set flag that is never stored, and reset_settings_password sets it. The file is written only when the merged result differs from its bytes, and a missing file is still written. A file that cannot be read whole at close is left alone. The user gets one box naming it, through settings_not_kept_text, but only when this run changed something.

The tests should pin down three things. If window B sets a password and closes, window A closing with no changes leaves B's bytes exactly as they are. If A changes the company name, or saves a header change, that change goes onto B's file and B's password stays. In both cases no box appears. The process-name library has the same race and probably needs the same treatment.